Two hot text routines, the case-folding writer in the search index and the semicolon splitter in the record field reader, each carry a hand-written x86 SSE2 shortcut next to their ordinary character loop. That means two implementations of the same rule, and which one runs depends on the build target. I want a single plain implementation in each place that gives the same results on every platform and is easy to read, test and change.

Right now cSearchIndex::pWriteFolded, when __SSE2__ is defined, takes eight UTF-16 units at a time. It breaks out as soon as any unit in the block is above 0x7F, including those that look negative when compared as signed. Otherwise it adds 'a' - 'A' to units in the capital range and packs them into eight output bytes. The scalar loop then picks up from wherever i stopped. RecordFields does the same with a movemask over ';' comparisons and uses __builtin_ctz to find each separator's position. Both shortcuts repeat rules the scalar loops already state: ASCII capitals fold to small letters, and every ';' before s32End adds a bound of i + 1. Any future change to folding or splitting would have to be made twice, and on non-SSE2 builds only one of the two versions ever gets exercised.

I could instead move the shortcuts behind a shared helper or add matching paths for other architectures. That grows the problem rather than removing it. So I drop the SSE2 blocks and the emmintrin.h includes, and let each loop start at i = 0. The scalar bodies stay as they are, so results should not change. The cost is probably some throughput on long ASCII runs. I accept that for one path that is easy to check, but it is worth measuring.

Tests should pin down the output that matters. That covers folding of 'A'..'Z' and the characters next to them ('@', '['), and non-ASCII units at various positions, including just before and after multiples of eight. It also covers separators at index 0, right before s32End, and runs of adjacent ';', checking that m_bounds comes out identical.